Each side-by-side benchmark (engine against curl, page rewrite, cache clearing, keystroke) holds its own time target inside its body. The small-replies helper even takes the target as an argument, where 0 means none. The same benchmarks check their results in several hand-built ways, with messages of different shapes. The targets should be stated once, beside each benchmark, as plain data: the benchmark, the counter and the bound. Wrong results should fail in one uniform way, with a message that names what differed. That keeps targets easy to read and review, and keeps failures easy to compare.

Today every benchmark but the one-by-one curl one calls `zeptbench::holdToAim(state, "wall_ratio", …)` after its own correctness check. The bounds are 1.2 and 1.1 in the engine file, 1.5 for the rewrite, 1.2 for the clearing and 3.0 for the keystroke. `smallRepliesSideBySide` carries an `aim` parameter only so that the multi variant can pass 1.2 and the one-by-one variant can pass 0 for "no aim". The targets are therefore spread through function bodies and call sites. Someone reading a file's header comment, which points at `support/FullRunAim.h`, has to hunt for the number. The keystroke benchmark goes further and holds the aim only in the `else` branch of its text check, so the two concerns are tangled.

I want the targets as a table per file: a `zeptbench::Aims` constant listing benchmark name, counter and `zeptbench::atMost(bound)`. The bodies then only measure and verify. Probably the aims are then checked in one place against the reported counters rather than by each body. That would also end the asymmetry where a skipped error could leave an aim unheld. I keep the numbers exactly as they are. The one-by-one curl benchmark simply gets no entry, and the comment explaining why moves next to the table. This beats keeping the parameter with a named "no aim" value, because a table entry is where someone looks for a target. The header comments switch to `support/Aims.h`.

The correctness side is the other half. Each site calls `bytesDifference(actual, expected)` or `textDifference`, prefixes its own label, and hands the result to `SkipWithError`, sometimes with `return`, sometimes not. I replace that with `differingBytes(what, expected, actual)`, which puts the label into the message itself, and `failOnWrongResult(state, [prefix,] difference)`, which does nothing on an empty string. The argument order flips from actual-first to expected-first. That is the easiest place to slip, so I need to check every call site: the reply body against `smallReplyText()`, the large body against its pattern, the pages, the file beside the caches, the prompt "删除完成！", and both editor texts.

Some cases need care. A null reply body or null large body still reports "no body". A missing file in `holdToBytes` still reports "…: no file", now built inline. The large-body `failure` string is empty on success, so passing it straight through must not fail anything. The labels in `holdToBytes` drop their "differs" suffix, because the new message wording presumably says that. In `clearingDifference` the final check returns `differingBytes` directly, which also covers the empty success case. The keystroke check stays behind `!state.error_occurred()`, so an earlier error is not overwritten. The includes swap from `SameBytes.h` and `FullRunAim.h` to `WrongResult.h` and `Aims.h`.

Beyond this file, the other side-by-side benchmarks need the same conversion. Whatever consumed `holdToAim` needs a look so that nothing still calls it. The names in each table must match the registered benchmark names exactly. A typo there would probably leave a target silently unchecked rather than fail.

A test should pin that a corrupted small reply or large body fails the run, with a message naming the request and "its body" or "the body". It should also pin that correct results produce no error. Finally, it should pin that a full run that misses 1.2 or 1.1 on `wall_ratio` still fails, while the one-by-one run is never held to a bound.